Camera commands in the 3D view ("Pan", "Orbit", "Zoom", "Background") are handled by one long chain of string comparisons. Each branch does its own work inline and ends with its own early return. This makes the function hard to read and easy to break when a verb is added. The paint box and the scene are moving to one handler per verb, looked up by name, and the 3D view should follow the same pattern. Every verb must behave exactly as it does now. That includes the zoom anchoring the point under the cursor, and unknown verbs still being reported as unhandled.

Today HandleCameraCommand compares the verb against four strings in turn. "Pan" makes the view active, parses a vector into camera_.target and rebuilds the camera. "Orbit" does the same with a float pair for pitch and yaw. "Zoom" splits its arguments at the first comma, clamps the requested zoom to kMinZoom (or falls back to it when the value is not finite), and shifts the target so the plane point under pixel (x, y) stays put. "Background" loads or clears the background. Each branch returns true, and the function returns false if nothing matched. The logic is sound. The problem is its shape: one function carries four unrelated bodies, and the return value is repeated in each one.

The paint box and the scene are being converted to a table of verb names paired with member-function pointers, with one private handler per verb. I want the 3D view to read the same way. The function becomes a small constexpr table of name and handler rows, a lookup for the row, a call through the member pointer when a row is found, and a return of whether one was found. The lookup is FindVerb, which I expect is shared with the other dispatchers. I still need to confirm that it accepts a fixed array of rows and returns a pointer to the matching row or null. I could have used a switch or a map of lambdas, but keeping the same row-struct form as the other tables means one idiom across the command targets. A function-local static constexpr array costs nothing at runtime.

The handler bodies move unchanged, and a few details must survive the move. "Background" does not call BecomeActive, and that difference must stay. "Background" with an argument other than "Load" or "Clear" does nothing but still counts as handled, so the dispatcher must return true for any found row regardless of what the handler does. In "Zoom" with no comma, taking a substring from zero to npos gives the whole argument string as the zoom value, and the anchor pixel defaults to (0, 0). The double RebuildCamera before and after the zoom change is part of the anchoring: the first call makes ScreenToPlanePoint see the current state. That ordering must not be "tidied".

The handlers need declarations in the class. They go in the private section next to HandleCameraCommand, each with the same string argument signature so they fit the member-pointer type. I'll add a short comment on the zoom handler describing its "zoom,x,y" form. The row struct lives in the anonymous namespace with the vertex format definitions. That works because it only names the member-pointer type, and HandleCameraCommand is a member so it can form pointers to private functions.

Callers of HandleCameraCommand see the same boolean contract, so I don't expect changes elsewhere. It is still worth checking whether any caller relies on verb matching being case-sensitive. FindVerb probably compares exactly, as the old chain did, but I should verify that.

A test should send each of the four verbs and check the camera state: the target after "Pan", pitch and yaw after "Orbit", the clamp to kMinZoom for a small or non-finite zoom, and that after a "Zoom" with a pixel, the plane point under that pixel matches the point from before. It should also check that "Background" with an unrecognised argument returns true and changes nothing, and that an unknown verb returns false.